When the engine is destroyed while a plugin is still doing work, such as a document store read waiting on the server, the plugin's per-engine objects are not cleaned up. The work that finishes later can then reply through a context that should be gone. What is wanted: ending the engine also ends the state each plugin handed it. A reply that arrives afterwards is simply dropped and never reaches the snapshot. This matters because a host may close a view at any moment, and late network replies must not touch freed state or produce stray replies.

Today the plugin-on-engine tests register the document store, cloud core and the other plugins through `QvEngineGetRegistrarForPlugin`. They exercise reads that complete while the engine is alive, but nothing covers the engine ending mid-read. On the registrar-context side, a window proc delegate was allocated to live "for the rest of the process". Thread timers were kept in a global map keyed only by timer id, with no record of which context started them. So nothing tied a context's lifetime to the engine, and nothing counted contexts.

The fix ties each `RegistrarContext` to the engine. Handlers and delegates get a release callback, and `QvRegistrarSetHandler` gains a fifth argument for it. The engine then frees what a plugin handed it when it ends. The context destructor kills its own thread timers and ends its lifeline, which is how a late worker finds "its way back cut". Pending work needs a lifeline, not just destruction of the context. Otherwise the read's completion would post through a dangling pointer. Tagging timers with their owner means one context's destruction leaves other contexts' timers alone.

For this test file I need a way to observe that contexts really go away. A static `RegistrarContext::instances()` counter, incremented in the constructor and decremented in the destructor, is enough. In `SetUp` I record `contextsBefore` before any plugin registers. The new test starts a stalled server: the fixture's `stall` field makes `app_config/desktop` answer nothing for a second. It initializes an app named "late" and issues `getDocument` through the snapshot. It pumps until the server has seen the request. Then it takes the instance count and destroys the controller, also clearing `controller` and `s_controller` so teardown doesn't destroy it twice.

The edge cases are in the assertions. The count must drop below what it was while running, so the document store's context is gone. But the window manager's context may legitimately survive if its registration keeps it. So the count is only required to stay at or above `contextsBefore`, not to equal it, and I print `contextsBefore` if the count fails to drop, to help diagnose. After that I pump for 2500 ms. That is long enough for the server to give up and the read to end. The snapshot's reply count must be unchanged. A late reply must be silently dropped, not delivered and not crashing. I also reset `FIRESTORE_EMULATOR_HOST` at the end, as the neighbouring test does.

Elsewhere, the HTTP client has to cancel an abandoned request for real. `close()` must end a pending call with an `HttpError`, and the worker threads must drain within a bounded time. Otherwise the read in this test might never finish or might outlive the process cleanly. The messenger tests update existing calls to pass `nullptr` as the release. They also pin down that a handler replaced from inside its own call is released exactly once, and only after the call returns.